The tokenizer slows down sharply on lines that hold many `/` characters in places where a regular-expression literal may start, but where none of them ever closes on that line. Input such as `(/[(/[(/[` repeated along a single long line takes time quadratic in the line length. Each candidate `/` rescans the rest of the line before falling back to treating it as an operator. Hostile or generated files can stall tokenization this way. The tokens produced must stay exactly the same. The scan time on such lines should become linear.

Today `regex_length(source, pos)` starts just after a `/` and walks forward, tracking only whether it is inside a `[...]` class. It gives up with 0 at a line break, at a backslash followed by a line break, or at the end of the source. It returns a length once an unescaped `/` outside a class is reached, and that length includes trailing identifier characters taken as flags. `tokenize` calls it for every `/` where `regex_may_follow(list)` says a regex may start. When the result is 0, the `/` becomes an operator and tokenizing continues at the next character. On a line like `(/[(/[(/[`, every `/` after a `(` is such a candidate. Every `[` opens a class that never closes, so every call runs to the line end. That makes the cost quadratic.

The walk is deterministic. Its state is the pair of position and in-class flag, and each state has exactly one successor, because a backslash just skips two bytes. So if a walk from some `/` reaches no end, every state it passed through also leads to no end. I want to record those states and stop any later walk as soon as it steps onto one. A walk that succeeds needs no memo. The tokenizer emits the regex token and moves past its text, and no later candidate `/` can start inside it, so its states are never entered again. That is why I memoize only failures. Memoizing both would cost more and add nothing.

I considered precomputing, for each position, the next line break. That does not help, because the walk does not fail only at line breaks. A class that never closes makes an unescaped `/` inside it fail too. The state pairs capture exactly what matters. I will wrap this in a small `RegexScanner` class that holds the source and a `std::vector<bool>` with two slots per byte. The vector is allocated lazily at the first failure, so ordinary files that never fail pay nothing. `length(pos)` checks the memo before reading each character. On any failure, including a hit on the memo, `give_up(walk_start, i)` replays the walk from `pos + 1` to the stopping point, marks each state it visits, and returns 0. The replay repeats the backslash skip and the bracket toggles exactly, so it marks the same states the walk visited. Each state is marked at most once across all walks, so the total work is linear.

On edge cases: a backslash as the last byte sets `i` past the end, and the replay stops at `i < to`, so it never indexes out of bounds. The array size `2 * size + 2` covers every index below `to`, and `failed()` checks its bounds anyway. A failure caused by a memo hit marks the new prefix, which is correct because that prefix feeds into a known dead state. One `RegexScanner` is built per `tokenize` call, and the call site changes from `regex_length(source, pos)` to `regexes.length(pos)`.

Tests should pin down that the tokens are unchanged. Regexes with classes containing `/`, escaped slashes, flags, a backslash right before a newline, a regex at the very end of the input, and a candidate `/` after a failed one on the same line should all come out as before. The pathological `(/[` line repeated many times should also tokenize quickly.